The notarra-table command-line tool can dump, export and count a table's records, but it cannot find one record by its key values. Today, checking which record the program would land on for a given search means dumping everything and searching by hand. That is also how one would have to check case-insensitive or partial matching. A `locate` command is wanted. It takes a table file, `--key` field names and `--values` in the forms dump writes, and prints the first matching record as one line of JSON. It should honour `--partial`, `--case-insensitive` and `--index`, and exit with status 1 when nothing matches.

The tool already has `dump`, `export` and `count`. `count` opens the table the way the program does and takes an `--index` option to order the visible list. What it lacks is a way to ask the dataset's own search for a record. The dataset header declares `Locate`, `Lookup` and `LocateRecord`. Without options, `LocateRecord` uses a binary search over the key's stored values when the list is ordered by the key fields, and otherwise a walk. With options, it walks and compares field values. Exposing that path is the point: the tool's answer should match what the program finds, not what some separate search in the tool finds.

The hard part is the values. The user types text such as `2000-01-01`, `true` or `12.5`, but the search compares typed variants. If I parse text per kind myself, dates and doubles will drift from what a stored record holds. Instead I push each value through `StoreFieldValue`, treating it as a CSV cell the way import does, into a scratch record area. I then read it back with `data_area::Load` per field kind into a `TVariant`. That way the key holds exactly what the field would hold, and a value like `1e-300` or a quoted string with a newline and `€` round-trips. A bad value raises a `TToolError` that names the field. For output I add `WriteRecordJson`, so the found record prints in the same object form `records` uses in a dump, on one line.

There are several edge cases. First, the number of key names and values must agree, and both options are required. Any mismatch or missing option is a usage error with status 2. Second, an unknown field should surface the engine's own "Field 'NOPE' not found" message. Third, a value that will not parse for its field exits with status 1. Fourth, a missing file exits with status 1. Fifth, no match exits with status 1 and prints nothing on stdout, only "no record found" on stderr. Key names are matched the way the dataset matches them, so `category` should find `CATEGORY`.

The order matters, and the tests must pin it down. In the group fixture, "tech" comes before "TECH" in file order. A case-insensitive search for TECH should therefore return the first record, 'tech', with key 3. Given `--index CATEGORY`, it should instead return 'TECH' with key 4. A Boolean index lists true before false. So with `--index SELECTED;CATEGORY`, searching SELECTED=false should yield "Books" ahead of "tech". A partial search for "bo" that keeps case should find nothing, while "h" without regard to case finds "Home".

For the all-kinds table, a three-field key covering date, Boolean and string should return the record with AI 7 as exactly one line, both with and without `--partial`. A lone double key should find AI 3. For refusals, the tests cover a non-numeric value for CKEY, an unknown field, too few values, a missing `--key` or `--values`, and a missing file.

Beyond the command itself, the usage text needs the new line and a paragraph explaining `--key` and `--values`. `locate` also joins the list of commands that accept `--password`. `WriteRecordJson` goes in the JSON writer's header and source next to `WriteTableJson`, and the new includes go in the tool's source. The loader's `ReloadsFromSource` override probably matters for reopening a file-loaded table, but that still needs a look.